The comment above spawnReader has one line that runs well past the width the rest of the comment keeps to, and the text after it is wrapped around that overlong line. The comment should be re-wrapped to a consistent width so it reads cleanly, without changing what it says.

The comment over spawnReader explains what the reader process gets: its descriptors, its signals, a process group of its own, and stderr sent nowhere. The line that carries the part about a library's children being ended with the process group runs far past the comment's width. The sentences about stderr are wrapped around that long line. The cause is purely layout, so the fix is only to re-flow the text. A new paragraph would split one thought, and rewording risks changing the meaning. I end the process-group sentence at "ended with it." and re-wrap the stderr sentences and the sentence about the reader's message to the usual width, keeping every word.

Nothing about how spawnReader behaves changes, so no test needs to change. The same tidying fits the other files touched with this one: the overlong comment in the fault reader's main, and the misaligned trailing comments in ModelReaderProcess::stop and FaultCase. The only thing to check is that the code still builds.